The status-line test for the main form only covers a status-tip event sent straight to the window. Nothing checks that hovering a control shows its hint on the status line, or that leaving the control clears it. The tool bar buttons' hint handling relies on that, so a regression would go unnoticed.

Today HintsGoToTheStatusLine sends a QStatusTipEvent to the form and checks StatusText(). That proves the form's handler copies the tip into the line. It does not prove the real path works. Probably Qt turns an Enter on a widget with a status tip into a QStatusTipEvent, and a Leave into an empty one, and these travel up through the parents to the window. If the form or its central widget swallows those events, or StatusText() reads a different label than showMessage fills, hovering would show nothing.

I want the test to use a real control, not a fake. I put a QToolButton on centralWidget() with a status tip and show it. Then I send it a QEnterEvent and a plain Leave event through QApplication::sendEvent, which needs the QEnterEvent and QToolButton includes. The test should pin that the tip text appears on enter and that the line is an empty QString after leave. Passing non-ASCII text checks that the encoding survives the trip. The central widget owns the button, so it needs no cleanup.